The form widgets are awkward to reach. Code and tests get to a control such as the page label or the Next button through a separate generated-UI object: `ui()` on the report preview, or `ui->` on forms like the family and purpose windows. Yet other parts of the same forms, such as `Table1`, are plain members. Every test that drives a form also has to include the generated `ui_*.h` headers itself.

I want the controls to be reachable directly on the form object by their designer names, for example `w.ButtonNext`. Form code and tests would then read uniformly, and tests would need only the form's own header.

Today `TReportPreview` owns a `std::unique_ptr<Ui::TReportPreview>` called `ui_`. It builds it in the constructor initializer and calls `ui_->setupUi(this)`. Every widget touch, from the `connect` calls for the ten buttons to `PageImage->size()`, `ScrollArea` and the scroll bar policies in `render()`, goes through `ui_->`. The preview test grabs `*w.ui()` and binds it to a local `ui` reference just to check `LabelPage` text and click buttons. The family and purpose tests do the same through a `ui` member. Because of that, each test file includes the generated headers for the forms it touches.

The need is consistency and less ceremony, not a behaviour fault. I will make the form itself carry the generated widget members, so `setupUi(this)` is called on the form and `ButtonFirst`, `LabelPage`, `ScrollArea` and the rest are members of the form. The most direct way is to have the form class inherit from its `Ui::` class. I could keep the pointer and add forwarding accessors, but that would mean one accessor per widget and still leave two spellings. Inheriting gives the designer names for free, and the test lines keep their shape with `w.` in place of `ui.`.

Several other things have to change along with this. The form header must now include the generated header itself, since the tests drop their own `ui_*.h` includes. The inheritance has to be public, because tests reach `w.LabelPage` and `w.ButtonPdf` from outside. The `ui()` accessor and the `ui_` member go away in the preview. `TKAZOregiForm`, `TKAZOeditForm` and the four purpose forms get the same treatment, and that still needs a look form by form. I must check for name clashes between widget names and existing members. `ButtonNext` next to `ButtonNextClick` is fine, and so is `TabControl1` next to `TabControl1Change`. But a widget that shares a name with a data member such as `Table1` would not compile or would shadow it.

The existing tests should keep pinning down unchanged behaviour through the new access path. The preview should still show "1 / 9 ページ" at the start with Prior disabled, and move through pages 2, 9, 8 and 1 via the buttons. Fit width, actual size and fit page zoom should still work, and Close should still close. The PDF and print buttons should leave the preview visible. The registration tests should still see the code counting on and focus landing on the name box.